The sale-selection form keeps per-field state it does not need: a cached copy of each field's input kind, a record of the last-focused field, and a field to send focus back to. This clutters field entry and key handling. The form should work the same without it.

Today CampoEntrato stores TipoInput(i) into tipoInput_ whenever a field is entered, and eventFilter reads that map, treating a missing entry as 0 (accept anything). TipoInput is a plain switch on the field index, so the cache only repeats it. I can call TipoInput(i) straight from eventFilter. One edge case: a key reaching a field that never went through CampoEntrato used to get kind 0, and now gets the field's real kind. I think that is the correct result. corrente_ is written in CampoEntrato and TastoSu, but I find no reader in these functions. daRientrare_ is only read and cleared in CampoEntrato here. I still need to search the whole class to confirm neither is set or read anywhere else before I drop both.

The header loses the three members. sospeso_ and inMostra_ stay. TipoInput's comment should now describe what a field accepts as it is typed, not a value set on entry. A test should type into a restricted field, including one that has not been entered through the normal path, and check that disallowed characters are filtered. It should also check that entering fields in sequence never redirects focus.